Tables with an IDENTITY column whose seed is 0 or negative number their rows wrongly. SQLite starts an empty table at 1 whatever the stored counter says, so `IDENTITY(0,1)` or `IDENTITY(-10,1)` does not hand out the seed first. This should hold for single-row VALUES inserts and for INSERT … SELECT.

Separately, with IDENTITY_INSERT on, an explicit NULL for the identity column is silently replaced by an auto-assigned number. It should fail with error 515, naming the column and the table, as SQL Server does.

Both gaps make migrated data and scripts produce different keys than the source system.

`translateInsert` builds the target column list, then appends "extras" for columns the statement does not name, such as defaults. When the identity column is rowid-backed and not among the targets, it leaves numbering to SQLite. That is correct only while SQLite's first number agrees with the seed. With a seed above zero, the stored counter in `sqlite_sequence` produces the right values. With a seed of 0 or below, an empty table still gets 1. Under IDENTITY_INSERT, a NULL that reaches the rowid column is treated by SQLite as "assign one", so no error is raised.

For the seed case, I compute the number myself only when `rowidIdentity` is set, the seed is `<= 0`, and the identity column is not an explicit target. In that case I add the identity column as one more extra. Its value is the `seq` read from the schema's `sqlite_sequence` for this table, plus 1 in the VALUES form and plus `row_number() OVER ()` in the SELECT form, so several rows get consecutive numbers. I keep positive seeds on SQLite's own numbering rather than always computing the value, because that path already works and touching every insert costs a subquery each time. The same empty-table problem affects `addIdentityColumn` when it renumbers existing rows, so that needs the same kind of fix there, numbering from the seed by rowid order.

Edge cases need a look. First, I am relying on the table's `sqlite_sequence` row existing; probably `setIdentitySeed` writes it as seed minus one, but if it is missing the sum is NULL and SQLite falls back to 1. Second, explicit values inserted earlier under IDENTITY_INSERT move `seq` only when they are larger, so a negative explicit value leaves the counter alone. Third, I assume the counter subquery sees the value from before the statement's own writes; otherwise row_number would skip numbers. That behaviour should be confirmed.

For the NULL check, I wrap each target value that feeds the identity column, only when `identityInsert` is on. The wrapper is `coalesce` with `pnw_raise(515, column, table)`, so a non-NULL value passes through unchanged, and I apply it in both the VALUES and SELECT branches. Tests should pin down four things: seed 0 and a negative seed give the seed first, then consecutive values; a multi-row INSERT … SELECT numbers rows in sequence; a positive seed is unchanged; and an explicit NULL under IDENTITY_INSERT raises 515 with the column and table names.